The copy workers give jobs back in the order they were handed in, but a job carries nothing beyond its work. A caller such as the export writer, which packs several copies of a group into one job and records finished copies in its index in list order, therefore has to keep its own parallel record of which list positions each job covered. That record can drift from the workers' own. I want each job to carry the span of list indices it works on, so the caller can ask which span the oldest job covers and learn it again when the job is taken back.

Today CopyWorkers takes a bare std::function in handIn. takeBackOldest returns nothing and either finishes quietly or throws the earliest failure once nothing is running. The caller knows jobs come back in the order handed in, so it could keep a queue of its own beside the workers. The export writer now packs copies up to kJobBytes per job and holds kJobsInHand jobs at once, so every caller would need that extra bookkeeping. It fits better inside the class, which already tracks inHand_ on the caller's thread.

I'll add a small JobRange holding first and end, with end exclusive. handIn takes a range and pushes it onto a deque, ranges_. It is touched only by the caller's thread, like inHand_, so it needs no lock. oldest() peeks at the front, and takeBackOldest pops the front and returns it. The push happens before the work runs, even on the inline path with no threads, where a failure must still leave the range in place to be popped later. takeBackOldestInTurn must pop its range too, or the deque gets out of step with jobs_. When takeBackOldest throws, the range is not popped. That matches the job staying unpopped on that path, though I should check how the caller cleans up after a failure. oldest() on an empty deque would be undefined, so callers should use it only while inHand() is above zero.

The tests change with the signature. The ordering test should check that each job taken back returns its own range.first in handing-in order. I'll replace the sleeps with latches so that within each round the last job is forced to finish first. The failure test needs the new handIn form, with one-index ranges per job, and a latch and a yield loop in place of its promise and sleep.